The EEPROM mailbox routine always reports success, even when a register write or read to the device fails or the device never signals that the mailbox command finished. As a result, callers treat failed or timed-out EEPROM reads and writes as good, and they may use stale or garbage data. The routine should report failure whenever any step of the exchange fails or the command does not complete.

Right now EepromMailbox opens the device, selects the mailbox bank, writes the data window for writes, and programs the selector, offset and command registers. It then waits through AwaitMailboxAnswer, reads the data window back for reads or clears the command register for writes, closes the device and returns true without condition. SelectBank, WriteRegister, ReadRegister and AwaitMailboxAnswer all appear to return a status, and every one of those results is thrown away. That is why a timeout or a transfer error can never reach the caller.

I plan to collect the transfer results into one flag with &= and keep the completion result from AwaitMailboxAnswer on its own. I will still run every step, including the command clear and Close, so the device is never left open or with a command still latched. Returning early on the first failure would skip that cleanup. When the answer times out on a read, the window still gets read, but the function now returns false, so callers should not trust the buffer in that case. I still need to check whether any callers assumed it always succeeds. Tests should cover three cases: a failed register write returns false, a poll timeout returns false while Close is still called, and a clean exchange returns true.